The error-handling code and its tests don't follow the project's naming style. Free functions, the sink's method, `TamboroError`'s accessors and the `UnexpectedError` fields all start with a capital letter, so they read like types. The error-number constants and the call sites that use them follow yet another pattern. I want the error-handling API and its tests brought into line with the lower-camel naming used for functions and members, with no change in behaviour. Consistent names make the handler easier to find and use, and stop new code from copying the old style.

Today `ArmHandler` runs a body inside a try block. On any exception it saves `errno` first, then passes the result of `DescribeCurrentException` to the sink's `ShowUnexpectedError`. `IgnoreFailure` runs a step and drops its failure. The description maps `TamboroError` to its own source and number, and maps standard exceptions to fixed numbers: `bad_alloc` to out of memory, `out_of_range` to subscript out of range, `invalid_argument` to type mismatch, a filesystem error to file not found or invalid procedure call, any other `std::exception` to invalid procedure call, and anything else to internal error. None of this logic is wrong. The problem is only the names. They are PascalCase for functions, members and fields, which clashes with the lower-camel style the tray-menu code is also moving to.

The header and its implementation are being renamed together. The functions become `armHandler`, `ignoreFailure` and `describeCurrentException`, and the sink method becomes `showUnexpectedError`. The `UnexpectedError` fields become `source`, `number`, `description` and `lastDllError`, the accessors on `TamboroError` become `number()` and `source()`, and the enum constants now start with a capital K. That K form is unusual next to the `kProductWebsite` and `kElementNotFound` style still used elsewhere. Why the renaming produces it is unclear to me, but the test has to use whatever the header declares, so I follow it rather than invent my own spelling. I do the same with the static `kEys` in the menu code: I won't touch it here, though it probably deserves a second look.

In the test file, this is a mechanical update. The local helper `Raise` becomes `raise` to match the style. `raise` is also the name of the C signal function. The helper takes a `std::function<void()>`, which an `int` can't convert to, and a lambda can't convert to `int`, so overload resolution should still pick the helper. Even so, I'll check that the build doesn't report ambiguity, especially if `<csignal>` comes in indirectly. Every field read, such as `.number`, `.source`, `.description` and `.lastDllError`, and every constant comparison moves to the new names. The `armHandler` and `ignoreFailure` calls change too.

The gtest suite names `ArmHandler` and `IgnoreFailure` are only labels, not references to the functions. I'm leaving them alone so test filters and reports stay stable.

The assertions themselves don't change. Own errors still report source "Tamboro" and number 53 for file not found. A foreign error keeps its source "GStreamer" and its negative number. The three standard-exception cases and the thrown `int` still map to the same numbers. `errno` set to `ENOENT` before a `runtime_error` is still captured, with the invalid-procedure-call number. A body that doesn't fail still runs once and leaves the sink empty, and `ignoreFailure` still lets the next step run. Since the expected values stay the same, the tests show that the rename didn't change behaviour. Any other callers of the old names across the project still need updating. The tray menu builder already calls `armHandler`.